Four filter stages in the flow/toon header carry an identical pair of bilateral weights: the range weight's 1/(2 sigma^2) and the spatial Gaussian's scale. These are ColorToonFilter_Y, ColorToonFilter_X, FlowBilateral and FlowBasedBL. Each one repeats the same setters, getters and private fields. Their comments disagree on how much they say: some mention that the values are only stored and never reach the GPU after construction, and others say nothing. I want these weights defined once, with one clear note on what the setters do and do not affect. The public calls on every stage must stay exactly as they are.

Right now each of the four stages declares its own set_inv_2sigma2, set_inv_sigma_root_2pi, inv_2sigma2 and inv_sigma_root_2pi, plus two private floats. In ColorToonFilter_Y, ColorToonFilter_X and FlowBasedBL those floats default to 0. FlowBilateral is different: it has no default initialisers and relies on its protected constructor, which takes inv2Sigma2 and invSigmaRoot2Pi, to fill them. The setters only write the fields. The shader uniforms are fixed when the stage is built, so calling a setter later changes what the getter reports but not what is rendered. Only ColorToonFilter_Y and FlowBilateral say this in a comment ("Only stored"). A reader of the other two could reasonably assume the setters retune the effect.

The root issue is plain duplication. Four copies of the same accessor block means four places where the note can drift, and it already has. I'll pull the pair into a small class that holds the two floats, the four accessors, and one comment stating the weights' meaning and that the GPU keeps what the stage was made with. Each stage then inherits from it publicly alongside FlowStage. Public inheritance keeps the method names reachable on the derived types, so callers compile unchanged. I'll give the holder a protected, explicit constructor whose two arguments default to 0. That way the three stages that defaulted to zero keep doing so without writing anything, and FlowBilateral can pass its constructor arguments straight through.

I also considered the other obvious option: hang the weights on FlowBilateral alone and make the other stages derive from it, since it is already the shared base for BilateralFilter_new and BilateralFilter2_new. That doesn't fit. FlowBilateral's constructor takes a fragment shader and a rotate flag and is meant for the bilateral family, while the toon passes and FlowBasedBL build their own shaders through their own default constructors. Putting the weights on FlowStage would hand them to every stage, including ones with no bilateral step. A separate mixin keeps the weights exactly where they already exist.

The fields become private to the new holder, so anything that touched inv2Sigma2_ or invSigmaRoot2Pi_ directly breaks. The most likely spot is FlowBilateral's constructor in the source file, which probably sets them in its initialiser list. That list now has to call the holder's constructor with the two weights. The constructors of the other three stages also need a check for direct assignments, which should become setter calls or base-constructor arguments. I also need to confirm that FlowStage and BaseImageFilter declare nothing with these four names, or the calls would become ambiguous under multiple inheritance.

Behaviour should not change, and the edge cases are about initial values. The three default-constructed stages must still read 0 before any setter runs. FlowBilateral subclasses must still report whatever they passed up, and those values must match the ones used to load the uniforms. The holder has no virtual destructor. That is acceptable only while nothing deletes a stage through a pointer to the holder, and its protected constructor discourages treating it as a standalone type.

A test should pin down three things. First, a freshly built ColorToonFilter_Y, ColorToonFilter_X and FlowBasedBL each return 0 from both getters. Second, a BilateralFilter_new or BilateralFilter2_new returns the values its constructor handed to FlowBilateral. Third, a set followed by a get round-trips on each of the four stage types. If the harness can read uniforms back, another useful check is that calling a setter after construction leaves the shader's uniform unchanged, since that is exactly the contract the shared comment states.